Two spots in the line tests are not laid out the way the project's formatter wants. One is the airborne-away-from-a-jump assertion message in the lines fixture. The other is in MalformedFilesAreRefused: the temp directory path and the trailing comments on the array of bad file texts. A formatting check or a later reformat would flag or churn these lines. I want them to match the formatter's output exactly, with no change to what the tests do, so that future edits show up as clean, meaningful changes.

The test file works as it stands. AirborneOnlyOverJumpsAndDoublesAreCleared asserts that zone is less than zones.size() and streams a message with the track name, the index k, the lane and the lap coordinates. The message is broken so that the whole stream sits on its own continuation line, which is not how the formatter wraps a long chain of stream operators. In MalformedFilesAreRefused, the fs::path dir initializer breaks after the slash operator with aligned continuation. The comments on the bad array, such as "one row short" and "a cksum beyond 32 bits", are padded out to a column wider than the formatter produces. None of this changes behaviour. It only means that running the formatter over the file would rewrite these lines.

The fix is to take exactly what the formatter emits and nothing more. The assertion message starts on the ASSERT_LT line and wraps with the operators aligned under the first <<. The dir initializer breaks after the equals sign, then again at the slash. The trailing comments move to two spaces after the longest string literal. I won't touch the strings, the order of entries, or the message text. The test contract depends on those: each malformed file must still be refused, and a failure must still report where an airborne sample lies away from a jump.

The risk is an accidental change to content while reflowing. The comment-alignment edit sits right next to the literals, so I'll check that every string stays byte for byte the same, for example "lines practice lines_novice 99999999999 0\n". No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.